The report designer window has no menu bar. Menu items can only be shown as pop-ups, and a pop-up's content is built once, when it opens. The designer needs a proper menu bar above the same tree of menu items. Each drop-down must show the captions, enabled states and check marks that code has set, without extra refresh calls. A parent item's click handler should run as its sub-menu opens, so handlers can set check marks first. Sub-menus inside pop-ups should behave the same way.

Today `AddActions` walks a `TMenuItem` and fills a `QMenu` in one pass, recursing into sub-menus straight away. `TPopupMenu::Popup` uses it to build a fresh menu each time. A persistent menu bar would keep whatever state it had when it was built. A parent item's `OnClick` also never fires, because a parent only opens a sub-menu. The header's own `Click` comment only promises that OnClick runs when the item is enabled, so it has to be extended to say that a parent's handler runs as its sub-menu opens.

I'll hook `QMenu::aboutToShow` on every sub-menu and on each top-level drop-down. The hook runs the parent's `OnClick`, clears the menu and calls `AddActions` again. The other route would be to have `TMenuItem` emit a change signal for every property and patch the `QAction`s. That means much more wiring, and a rebuild on open gives the same result for menus this small. The lambda holds a `QPointer` to the item, so an item deleted while its menu still exists is skipped. `AddActions` now needs a forward declaration because the two functions call each other. One thing to check is whether `clear()` leaves behind the nested `QMenu` objects that earlier opens created, since they are children of the menu and may pile up.

The new bar class makes a non-native `QMenuBar` inside the form and deletes it in its destructor, because the form owns it and not the menu object. `Rebuild` clears the bar and adds one drop-down per visible top item, so it has to be called after items are added.

A test should check:
- opening a drop-down runs the parent handler once, before the items are built;
- a check mark set in that handler shows up;
- hidden top items are skipped;
- calling `Rebuild` twice does not duplicate entries.